When passwd and group come from "files" alone, every lookup through FilesDirectory::Current() still stats /etc/passwd and /etc/group to see whether the snapshot is stale. A walk over many users makes several lookups each, so these stat calls now cost more than the lookups themselves. Staleness checks should be cheap and rare, and a change to either file should still be picked up within about a second.

Right now Current() calls Stamp on /etc/passwd and /etc/group on every call. It compares the stamps with the saved passwd_stamp and group_stamp, and when they match returns the snapshot if files_only is set, or nullptr otherwise. So each lookup pays two stat system calls even when nothing has changed, and in a walk over many users that overhead dominates. I want to rate-limit the check itself. If less than a second has passed since the last check, I return the same answer the unchanged-stamp path gives: snapshot.get() when files_only holds, else nullptr. I could cache inside Stamp or watch the files with inotify. A time gate is simpler, though, and it matches the staleness any name-service cache already has.

The clock must not cost a system call of its own, so I use CLOCK_MONOTONIC_COARSE, which is served from the vDSO and is monotonic, so wall-clock jumps can't hold the check off. A static "checked" flag makes the very first call always do the check. Elapsed time is computed in nanoseconds from both fields. Like the other statics here, this isn't guarded for threads, so that probably needs a look. The header comment has to say the check happens at most once a second. A test should pin down that a file change becomes visible after the interval, and that two calls within the interval return the same snapshot.